Deleting a lexicon command clears its counter file through a helper that lives only in this file. Another store probably needs the same "empty it synced, then remove it" behaviour. It should be shared so that every store removes such files in one power-cut-tolerant way instead of keeping separate copies.

Right now clear_counter takes an ini::IniLock on the path. It returns true if the file is already absent. Otherwise it writes empty text with platform::Durability::synced, returns false if that write fails, and then calls platform::remove_file. The reason for emptying first is that a removal alone may not survive a power cut, while an empty counter file counts nothing. delete_command ignores the return value, because the command is already gone and leftover counts only limit a later command of the same key. The logic itself is fine. It just sits as a file-local function that other stores cannot reach.

I'll move it into a stores mark_file module, probably as empty_and_remove, include that header here, and delete the local copy. The semantics must stay the same: same lock, same early return when the file is missing, same synced empty write before removal, same false on a failed write. Call sites elsewhere that do similar work probably need a look. Tests should pin down three things: a missing file returns true, an existing file ends up gone, and a failed empty write leaves the file in place and returns false.